Quantity checks refuse every negative quantity except -1. Positions that files mark as locked with another negative value therefore fail the check, and no single rule says what "locked" means. A factor of 0 passes the check and silently drops the position from the total. Control characters in a refused value end up raw in messages, where terminals and logs hide them or act on them. I want negative quantities within the limit accepted as locked, factors required to be above 0, and control characters in messages made visible.

Today checkQuantity accepts 0 up to valuelimit::Quantity and lets only exactly -1 through as the lock mark. Yet positionValueProblem treats any negative value as locked, since it tests quantity.value < 0. The rule is stated in two places and they disagree. I will accept any negative quantity whose size stays within valuelimit::Quantity and refuse only values whose size exceeds the limit, with wording that says negative means locked. I will put the "negative means locked" test in one inline predicate, isLockedQuantity, declared next to checkQuantity. Every reader of a quantity can then use it, and the other readers probably need a look to switch over. Widening the sentinel is better than keeping -1, because -1 would keep the reader and the checker out of step. checkFactor allows 0, which zeroes out a rate, so the bound becomes strictly above 0 and the message says why. The comment for the factor kind needs the same correction.

For messages I am adding shownValue, which writes each character below 32 as its name in angle brackets and 127 as <DEL>. The quoted helpers in the checking files will use it. The test for a negative quantity changes: -3 is now a valid locked value, so the test should feed -1e8 and expect the "above the upper limit of 9999999 for the size of a quantity" message. Further tests should cover a factor of 0 and a value containing ESC.